When I start a designation or usage search whose text gets refused, the search window loses the result it was already showing: the list is emptied or left broken. A refused search should leave the previous result visible and the query unchanged, so I can fix the text and carry on.

In `runDesignationSearch` and `runUsageSearch` I currently call `bindResult`, close the dataset (`m_qEkvivalenty` or `m_qPouziti`), and only then let `buildDesignationSql` or `buildUsageSql` write straight into the dataset's own `sql()` list. If the builder refuses the text, which it probably does by bailing out partway, the grid is already bound, the dataset is already closed, and its SQL may be half rewritten. The user is left with nothing to look at and a query that can no longer be reopened. The fix is to order things differently. I build into a local `QStringList` first, and only once that succeeds do I bind, close, `setSql` and open. A refusal then exits before anything visible is touched.

I could instead catch the refusal and reopen the old query. That needs a copy of the old SQL and reopening a closed set, which is clumsier than never touching it. I still need to check that `setSql` fully replaces the list rather than appending to it. I also need to check that the builders do not depend on what is already in the dataset's SQL. A test should run a valid search, then a refused one, and check two things: that the earlier rows are still shown, and that the dataset's SQL is unchanged.